The main window knows every option dialog by name: music, DMX and serial port are each wired into the main window, the menu and the application by hand. Adding a new option means touching all of these places. Option dialogs should instead plug in as self-contained modules that the main window and application receive as a list. That way the main window can build the windows, menu entries and wake timers generically, and tests can assemble only the options they need.

Every option window should behave the same way. It opens centred over its owner, the close box and Escape act like its "Fermer" button, and the model decides whether it is visible.

Today this file offers free helpers for option dialogs. One is showOver, which, if the dialog is hidden, centres it over its owner's window, shows it, and then always raises and activates it. Each concrete window (music, DMX, serial) probably calls showOver and handles its own closing. MainWindow constructs each of them explicitly, and it also keeps a dedicated tap-beat WakeBinding for music. That hard-wiring is the cause: nothing common exists that MainWindow could hold in a list.

I want a common base, OptionWindow, derived from QWidget and created with dialog flags and a title. Its followVisible(bool) mirrors the model's visibility. On the transition to visible, it centres over the owner's window the same way showOver did, then shows, raises and activates. On the transition to hidden, it hides. One difference from showOver is that raise and activate now happen only when the window goes from hidden to shown, not on every call. That fits a window that follows the model, which likely calls followVisible on every refresh. The close box becomes a model action: closeEvent ignores the event and calls closeClicked, and Escape does the same, so the model stays the only authority on visibility. I also need optionFactories, which pulls each module's makeOption so that the Application can be built from the same module list the MainWindow gets. I prefer this to keeping showOver plus per-window close handling, because subclasses then cannot diverge.

MainWindow needs to loop over the modules, creating windows and one WakeBinding per option. The music, DMX and serial windows need to derive from OptionWindow, and the tests need to build Application and MainWindow from modules. Tests should check that closing or pressing Escape leaves the window visible until the model hides it. They should also check that the dialog appears centred over its owner, and that a MainWindow with no modules builds no Options menu.